Idle TLS connections are wrongly treated as having input waiting when the server has only sent records that carry no data, such as TLS 1.3 session tickets. This prevents them from being reused. The pending-input check should count only real data or the peer's close, and it must never block. The raw OpenSSL handles should also be freed automatically.

Today the channel keeps `ctx_` and `ssl_` as `void*`. It casts them through the `Ctx`/`Ssl` helpers, and `Close` frees them by hand in the right order. The certificate code has its own `X509Ref` class. `InputPending` is const, so it probably only looks at `SSL_pending` or socket readability. A session ticket that arrives after the handshake makes the socket readable without any application data behind it. To tell the two apart, OpenSSL has to process the pending records. A non-blocking `SSL_peek` does that without consuming data, so I bind it in `BindFunctions` next to the other session calls, and its field goes in `OpenSslApi`. Because peeking changes session state, `InputPending` stops being const.

Since the functions are loaded at run time, a plain `unique_ptr` with `SSL_free` won't do. The deleters hold the `OpenSslApi` pointer, and I define their call operators here, where the loaded API is known. `unique_ptr` skips the deleter for null, so failed `SSL_new`/`SSL_CTX_new` need no special handling. `Close` still shuts down first, then resets the session before the context. Tests should show that after a TLS 1.3 handshake with tickets, `InputPending` is false and the connection stays reusable. They should also show it turns true for real data or for the peer's close.